Test setup code keeps assembling the same backup options by hand: a device name, and when encrypted, the flag plus the shared test password. This repeats across the backup tests and makes fixtures noisy. Backup fixtures should be declared in one readable line per device, so the tests focus on what they check.

Right now this fixture's setup builds two BackupOptions values field by field. The plain one sets only deviceName to "Old iPhone". The encrypted one sets deviceName to "New iPad", encrypted to true and password to testsupport::kBackupPassword, then keeps the device path that writeBackupOf returns in encryptedDevice. The backup export tests write the same pattern again. I am adding a shared testsupport::deviceBackup(name, encrypted) that returns options with the name, the flag and kBackupPassword already filled in. The password is set even for plain backups. I expect the writer to ignore it when encryption is off, but I still need to check that.

Here I replace both blocks with calls to deviceBackup and pass the results straight to writeBackupOf. I keep the assignment to encryptedDevice so the tests that use it stay the same. Callers that need more settings, such as the rounds overrides in another test, can start from the helper's result and change fields from there. The existing tests should still pass with the same backup names and password.